Recording to a slow SD card loses sound and can leave bad files. While the card stalls on a write or sync, the recorder's worker waits with it, capture overruns, and a close can hang. The start header declares samples before any exist, so a recording killed in its first moments claims sound it never got. Under a sound server's OSS emulation nearly all captured sound is dropped. A failed open can leave a half-made file behind. Wanted: capture that never stalls for the card, and files that stay valid and honest when cut off at any moment.

Today CWavRecord has no thread of its own. The worker calls dsp_wait, dsp_read and file_write, each under the stream's lock, and file_write goes straight to the card. The header is rewritten every half second of audio and the data flushed every two seconds. So a card that stalls for a second stalls the worker for a second. The DSP buffer fills, overruns count up, and a close from the status monitor waits behind the stalled write. The start header declares a fixed kStartFrames of 110250 frames before any sample exists, so a process killed in its first milliseconds leaves a file claiming sound it never held. The old kill test only checks a child killed after 2.7 s, so it never catches this.

The cause is that capture and card I/O share one thread and one lock. Making writes non-blocking does not help, because the sync must wait. I will split the recording into three parts. A capture thread waits on the card and copies whatever arrives, whether in steady blocks, in lumps, or when poll never reports it (it sleeps kCapturePollMs and reads anyway). A RecordWriter holds a ten-second buffer and has its own thread. Every quarter second that thread writes, calls fdatasync, and rewrites the header to declare only what the sync made durable. The worker's calls then only look at shared state. dsp_read takes over what was captured, and file_write reports whether the file still takes data. A plain bigger DSP buffer is not enough: it cannot ride out a multi-second stall, and it does not keep the header honest.

Closing needs bounds. A recording's close waits up to kFinishWait for the writer to end the file, and header_update waits up to kFlushWait. Past those limits the writer finishes the file by itself once the card answers, and the destructor gives it kLeaveWait more. The start header now declares zero. For emulated OSS, where the block size is 0 until fragments are asked for, I ask for 32 fragments of 16 KB with kDspSetFragment before anything else; a real driver treats that as a hint. A failed open, such as no room for the header, must unlink its file.

Edge cases. file_write(-1) and file_write(0) still return 0, and an idle stream still returns -2. A refused write now surfaces on the worker's next file_write rather than the same call. The file keeps what reached it, and the header still declares whole frames, so a card with 1001 free bytes keeps 1001 bytes and declares 1000. fields().byte_count no longer says what reached the file. Tests should read the "(Record) Write sound data=" count that the close logs, and compare it to the file size.

The tests should pin several things down. The start header must now be byte for byte with a data size of zero and a RIFF size of 36. With a stalling card (sim::sdcard::SetStall(1200, 2000)), no worker call may take 0.2 s or longer, there must be no overruns, and a close mid-stall must return in under 1.1 s. After RecordWriter::WaitAllClosed, the file should be an unbroken run, with size close to the recorded time. Emulated capture must keep every frame, allowing for its quarter-second lumps. Kills at 0, 30, 90, 400, 1300 and 2700 ms, taken after a pipe signals that the open succeeded, must each leave a valid header. It must declare no more than the file holds and at most a second less. The failed-write case becomes a loop until -2 across card-full, nearly-full and pulled cases. The small-block test checks continuity instead of byte_count, and a failed open must leave nothing behind.

The fixture has to reset the emulation flag and the stall between tests. The cross-thread close bound loosens to 0.5 s, because a recording's close now waits for a write and two syncs.